Several lines in the actor class tests, and in related scene-check code and tests, run past the line width the project's formatting aims for. This makes them awkward to read side by side and out of step with the rest of the code. They should be wrapped to fit, with no change at all to what the tests assert or what the code reports.

In this test file, two assertions run too long. One is the check in SaysWhatEachActorReadsAndAnswers that an actor's TakeElement does not answer NotMine for each of its listed elements other than child. The other is the check in TheTextNamesEveryClassWithItsParametersEventsAndTimings that the reference text holds each class name followed by its summary. In both, the trailing streamed context (element.name or info.className) pushes the line over the limit. The simplest fix that keeps each assertion intact is to break before the streamed message and indent it as a continuation. Because the << still binds to the result of the EXPECT_NE macro, failure output stays the same. I prefer this to shortening the message or pulling the expression into a local variable, which would alter how the test reads or what it reports on failure.

The same reflow applies elsewhere: the sectionNames list in the scene checker, a few long noteProblem concatenations and a signature, and long expectations in the scene-check tests. The diagnostic strings must come out byte-for-byte identical, so I only split at existing concatenation points or adjacent literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.